The sources and tests don't follow one consistent layout. Functions put their opening brace on its own line, while classes and control blocks keep it on the same line. Short single-statement `if`s are sometimes split across two lines. In some tests, short free functions sit on one line while others don't, and include blocks are grouped differently from file to file. I want one uniform style, applied mechanically, across the day-marking code and its tests, with no change in behaviour, so that reviews stop mixing layout noise with real edits.

In this file today, `chercher`, `MarquerJourInactif` and `JourDuPointage` open their bodies with the brace on a line of its own. The `if`/`else` blocks inside them already attach their braces. Guard-style `if`s such as `if (inactif) return MarquageJour::Rien;`, the `FichierOk` check, the `veilleTrouvee` lookup and the `if (issue)` assignment are each split over two lines without braces. The test files mix the same styles and also have one-line out-of-class definitions like `D` and `TstJournees::cleanup`. The cause is simply that no single formatting rule has been applied everywhere.

I'd rather run the formatter with one agreed configuration over the affected files than touch them up by hand. Hand edits drift again, and a mechanical pass keeps the result reproducible and the change purely cosmetic. The rules I'm settling on are these. Braces attach everywhere, including function definitions. A single-statement `if` without an `else` goes on one line. Short function bodies stay on one line only when defined inside a class, so in-class members like `pointval()` and `cleanup()` keep their form while free or out-of-class one-liners get expanded. Includes are sorted, with the quoted headers in one block and the angle-bracket headers in another. That puts the local `donneestemp.h` first, alphabetically ahead of the `punches/` and `store/` headers, and drops the blank line before `<memory>`.

The edge cases are about meaning, not looks. Collapsing an unbraced `if` is only harmless when no `else` follows, and none of the collapsed ones here has one. In `journeesDe` the `for` keeps its body on the next line while its inner `if` collapses, and that body is still the single `if` statement, so nothing moves. Reordering includes could in principle expose a header that relies on something included before it. The test that now includes `donneestemp.h` first still needs a build to confirm it compiles on its own.

No test has to change in content. The existing journées, mise-à-jour and moteur suites should build and pass exactly as before, because the only differences are whitespace and include order. A format check run against the configuration would keep the style from drifting back.